When a frame has been run-length encoded in place, saving it as a TGA does not give the same file as saving the same picture unencoded. A run-length frame should be written out as the pixels it represents, so the TGA matches byte for byte. Saving should not depend on how the frame happens to be stored in memory.

EncodeTGA probably reads the frame's pixel buffer directly. Once RunLengthEncodeFrame has turned that buffer into run codes, the writer copies codes rather than pixels, or it may reject the frame. The fix belongs in the TGA writer. When it sees a run-length frame, it should expand the codes back into plain rows, either to a temporary buffer or by walking the codes one scanline at a time, before writing the header and the pixel data. The frame itself should stay untouched. Decoding and storing the result back into the frame would be the wrong choice, because callers may rely on it staying run-length encoded. The exact way the frame marks itself as encoded, and any existing decode helper, still need a look.

The test builds a 12 by 2, 8-bit frame. The first five pixels are 0, which is the transparent key passed to the encoder. The rest alternate between 3 and 4, so both runs and literal stretches occur and one of them crosses a row. It encodes the frame to TGA, run-length encodes it, encodes it again, and requires the two byte streams to be equal.